The scanner tests are flaky on a busy machine. After a pass, they wait until the number of close commands the desktop has seen equals the number of outcomes posted to the main thread. A close handed to a closing thread that has not started yet is counted by neither side, so the wait can end too early, before a close has even begun. The tests then check window state or report lines too soon, or they miss a command that should never have been sent. Each wait should finish only once the expected closes have happened and been reported, and it should fail if too many are sent.

Today, ScannerTest::Pass runs one RunPass and then calls Settle. Settle pumps the fake main thread until fake::ClosesSettled says that desktop->CloseCalls() equals mainThread->Posted(). The idea was that the scanner posts exactly one item for every close, after the close ends, so equal counts would mean nothing is in flight. That idea breaks for a close that has been handed to a closing thread that has not run yet. That close is not in CloseCalls and not in Posted, so the counts are equal at zero, or at whatever was settled before. "None sent" and "not sent yet" look the same, and a test can go on to its checks while a window is still about to be closed.

Nothing the fakes can observe tells those two states apart, so the test itself has to say how many commands it expects. I will give ClosesSettled a cumulative sent count and require both CloseCalls and Posted to equal it. Pass and Settle will take the number of closes for the current step, and the fixture will keep a running total in a `sent` member. Making the count exact, rather than a minimum, also catches an extra command. I will stream CloseCalls and the expected total into the failure message so a mismatch is easy to read. I considered waiting on a count of pending closes inside the scanner, but that would mean test-only hooks in production code, and it would still race with threads that have not started.

Each call site then needs the right number, which I derive from the test's own expectations. For the table cases, the browser-family test computes `expected` before the pass and passes 1 or 0, and the container test uses `c.searched`. The slow-window test sends three commands; I wait for CloseCalls reaching 3, not just the first report line. Its retry steps become plain passes expecting 1 or 0, instead of the ad hoc tried() lambda. Tables that build a new desktop and main thread must also reset `sent`. A NewDesktop helper will do that and end the old main thread first, so that late outcomes are dropped rather than queued on a loop nobody pumps. TearDown will end the main thread for the same reason, after AnswerAllCloses.

The flood test relied on how many of 400 closes fell within the event budget, which depends on timing. I will rewrite it with 120 Chromium windows, each from its own process, so that every judging reads a program file once. With a rule that matches nothing and a still clock, ProgramReads must be exactly 50 after event judging and 170 after a pass. Another JudgeNoticed after advancing the clock adds no reads. The test then switches the rule to "flood*" and starts the real running scanner. It waits until all windows are closed and settled, and finally expects exactly one report line and one close call per window, even when closes carry over between passes.

FakeClock needs a change too: with a zero step it should not advance on reads, so closing threads can read it concurrently while the test moves it only when nothing reads. The other tests that use ClosesSettled, the Win32 RealScanner helper and the rule-fit test must take counts in the same way and end their main threads.

The tests should then pin down the exact number of close commands per step and assert on state only after those commands are sent and reported. I also want to check that the unannounced window is gone after the final pass in the announced-windows test.